Loading a saved SysCanvas bitmap back into a view does not restore the picture as it was saved. Today the picture is pasted into the top-left of whatever view is already there. If the view is larger, the leftover area keeps its old contents. If it is smaller, the picture is cut off. The view should instead come back exactly as the saved canvas, at the canvas's own size, whatever the size of the view it replaces, so that the picture a user saved is the picture they get back.

Right now LoadSysCanvas reads the bitmap into a picture and converts it with raster::MakeRgb32. It then uses raster::CopyBox with kSrcCopy to blit the picture's whole box into the existing view at (0, 0). The view therefore keeps its own dimensions. The existing test shows the result: a 12x9 black view keeps black at (9, 5) past the picture's edge, and a 3x3 view keeps only the corner. The cause is that the saved image is treated as an overlay rather than as the new view.

The simplest fix is to replace the view outright: assign the converted picture into view with std::move, which means adding <utility>. I do not want to resize the view first and then still copy. MakeRgb32 already gives the format the view uses, so moving avoids a second pass over the pixels and any chance of stale pixels surviving. The early return false on a failed read stays as it is, so a view whose file fails to load is still left untouched. Callers that assumed the view keeps its drawing-area size probably need a look, since its size can now change on load.

The test should pin down that after loading, the view equals the picture that was saved. It should check this for both a larger area (12x9) and a smaller one (3x3), comparing the whole image rather than sampled pixels, with the area size printed on failure. It should also check that no message boxes are raised along the way. The test name should say that the picture comes back at its own size.